The Set button writes the configuration and reads it back, but nothing tells the user when the modem kept different values than the ones sent. Today you have to compare the fields by eye. After a Set, the fields that did not take should be marked and the status line should say so. A plain Read should not do this check.

Separately, finding which serial device the modem is on means guessing port numbers one at a time. A scan should be able to try a device quietly, with no flicker in the window and no change to the user's saved port, and report whether anything answered.

ModemSession holds its ModemView as a reference, so every status change, field update and busy pointer from openPort and readBack goes to the one window. writeConfiguration clears ReadPending, enters AT mode, sends the packet through SendConfigPacket, closes AT mode and then calls readBack. decodingPass fills the fields from ReplyDecoder::decode, but the packet that was sent is not kept, so nothing can compare the two. There is also no running count of received bytes. RxBuffer's count is reset in Timer1_Timer once it has been shown, so it cannot tell a caller whether a try produced any reply.

For confirmation, I keep the packet in m_sentPacket and set it only after m_comm.setOutput succeeds. I clear it at the start of writeConfiguration, so a Set rejected for IncorrectValue or TypeMismatch leaves it empty and is not checked. writeConfiguration sets a one-shot flag right before its readBack. readBack consumes that flag with std::exchange into m_confirmPending, and only when a packet was actually sent. A plain Read therefore never compares, and a later read does not reuse an old packet. decodingPass consumes m_confirmPending in the same way and hands the decoded texts to confirmSet. That function asks a small SetConfirmation unit for the differing fields, tells the view to mark them with markNotTaken, and adds a suffix to the status. The comparison sits outside the session so it can be tested on its own. ModemView needs markNotTaken, and it probably has to clear old marks on the next read; that still needs a look.

For the scan, I could build a second session for each try, but it would copy openPort, readBack and the AT-mode timing. Instead I make m_view a pointer and swap in a scratch view for the length of probe, so the same code runs and the window sees nothing. probe returns nullopt when an exchange is already running, because swapping views then would corrupt that exchange. It saves ReadPending and NoReply. On every exit, including a throw, a scope guard closes the port, stops m_timer1, resets the RxBuffer count, restores both flags and puts the window's view back. Bytes are counted in MSComm1_OnComm into m_received. probe returns the difference from before the try, so the counter never needs resetting.

A reply can still be arriving when readBack returns. If any bytes came in, I wait on the replyEnded signal, pumping events in kQuietTime steps. The wait stops at kProbeReplyLimit so a port that keeps sending cannot hang the scan. replyEnded is probably emitted at the end of the quiet time, and I need to check where that happens. The connection is dropped by a guard. A final kProbeSettle delay keeps the closing "---" apart from the next try's "+++".

PortMap changes with this. The per-run mapping becomes stand and release, so a scan can put a device behind a number without touching the store. numberOf finds the number already mapped to a device, and assign writes a chosen mapping into "Ports". CliRunner moves from mapForThisRun to stand. The header needs m_sentPacket, m_confirmPending, m_readBackConfirms, m_received, the probe constants and the new declarations.

Tests should pin these down. A Set whose read-back differs marks exactly the differing fields and extends the status, while a plain Read and a rejected Set mark nothing. probe leaves the window's fields, status and pointer untouched, restores ReadPending and NoReply, closes the port, returns the byte count (zero for silence), and returns nullopt during an exchange. A reply that never stops returns once the limit has passed.